When a pure-ASCII file is opened, it is always treated as Windows-1250, even when the user keeps new documents in UTF-8. The first non-ASCII letter typed into such a file, for example a PHP script, is then written as Windows-1250 and not UTF-8. Pure-ASCII files should follow the user's preferred encoding. Files that actually contain Windows-1250 bytes should still be detected as Windows-1250.

Right now detectTextFormat picks UTF-8 only when there is a byte order mark, or when isValidUtf8 succeeds and reports non-ASCII content. Everything else falls through to Windows-1250, and that includes plain ASCII and empty input. The bytes of an ASCII file read the same in both encodings, so the choice does nothing at load time. What it does decide is how characters typed later get saved. Hard-coding Windows-1250 there overrides the user's setting for no reason. I'll add a trailing asciiEncoding parameter that defaults to Windows1250, so existing callers behave as before. The valid-UTF-8 branch becomes: UTF-8 if non-ASCII, otherwise asciiEncoding. The invalid-UTF-8 branch still returns Windows1250, because those bytes really are Windows-1250.

The header comment has to explain the new parameter. Callers that open files probably need to pass the user's new-document encoding, and I still need to check where that setting lives. Tests should pin three cases with UTF-8 requested: ASCII source such as "<?php\n" comes back as UTF-8, an empty file also comes back as UTF-8, and a byte like \xF3 that is invalid as UTF-8 still yields Windows1250.